The measurement tool that counts selections and scan steps for a sentence file does not reflect how the board is really used. It leaves out the ♪ panel that ends every spoken sentence. It measures only a single run, so it cannot show what the next-word list and sentence recall gain once something has been learned. It cannot take the user's options either. I want it to count ♪ per sentence and accept `--passes N` and `--option Name=value`, where values are read as in the options file. For each pass it should report selections, scan steps, scan intervals and kana per minute, and how often next-word lists were used. Carers need these figures to judge the new prediction honestly.

Today the report ends with the "saved:" line. Every word ends with 確, but nothing ends a sentence, so the figures in kSentences come to 37 and 18 selections and 130 and 55 steps. On the board, a sentence is only said when ♪ is chosen. In the XY scan, ♪ is at the top of column 0, 9 steps back from 確. The next sentence's column scan also starts from there, so ♪ changes the step count of whatever follows. It is not a fixed extra. I recount by hand: 12 + 18 + 10 choices and 43 + 78 + 38 steps without prediction. With prediction, ♪ costs 1 choice and 9, 9, then 8 steps, and the word after a ♪ shifts by a step. That gives 40 versus 21 selections and 159 versus 83 steps.

Steps alone do not say how long a sentence takes. Each press also costs one scan interval: two presses for a panel, one for a text in a list. I add scan intervals and turn them into kana per minute at 1 s per step, so 16 kana in 117 intervals gives 8.2. I keep the existing summary lines unchanged and add one "pass N:" line per pass after them. Each of its counts carries a saving against the no-prediction baseline; kana per minute carries none. That means the default-dictionary test has to check that "saved:" is still present and that the last line now begins with "pass 1: ".

Passes matter because the next-word list learns word pairs and whole sentences as they are said. A single pass cannot show sentence recall at all. The second pass must start from what the first learned, and it must do this in memory. The dictionary folder's contents must stay byte-identical afterwards, with no learning file written next to kihon.txt. Both tests check this with folderContents.

Options should go through the same reading as the options file, not a separate parser in the tool. That way NextWordPrediction=1 here means exactly what it means on the board, and a bad value fails the same way. A value out of range, an unknown name, zero passes, or `--passes` with no value after it all exit with code 2, like the tool's other refusals.

For the new test I write the expected numbers out by hand from a small sentence, "みず を ください", with kihon holding みず and ください and no general model. In pass 1 no pair is known yet: み then みず, を typed and confirmed, く then ください, and ♪. That comes to 8 selections, 32 steps and 45 intervals, or 9.3 kana/min. In pass 2 the list after みず offers 閉じる, を and the recalled を　ください, and the list after that offers ♪. That is 4 selections and 13 steps, and next-word lists were used 2 of 2 times. With the option off, pass 2 should still show 8 selections, since it gains only from the dictionary's counts, and no "next-word lists" wording should appear.

Edge cases I need to respect: the list always puts 閉じる first, which costs a step before any text. "Used" means a word was actually taken from a next-word list, not merely offered. The percentage in the pass line compares against the same baseline for every pass. I still need to check that the long-mark case, こーひー, is still left out before any counting, so the ♪ after a dropped sentence is not counted.